The late-payroll schedule screen has several gaps that need closing. A level 02 user with section limits still sees every employee in their departments. Enter in the search box does not reliably open the highlighted employee. Rows without a shift code, leaves and rest days can slip past the time-order and overlap checks. A refused save can leave Save unusable. Rows dated well before the current period are not checked against their own overtime. The screen should respect section access, check every row, keep Save enabled after a refusal, and test against the right overtime.

Today `LateScheduleData::EmployeeListText` limits users below level 04 by department only, with `A.DepartmentCode in (...)`, and never looks at the section codes in the user's `tbUserSettings` rows. Overtime comes from `sp_GetOvertimeEntry` keyed on the employee and a mode string, not on dates. So a schedule for a date long before the current period is probably compared with an overtime set that does not contain that date, and a real conflict goes unnoticed. I want the late screen to treat access, search, save checks and overtime the way the multiple-schedule screen is being changed to treat them, and I want tests on this screen to pin each of these down.

For the employee list, I will add the user's section condition after the department filter, through `UserSectionCondition(a.userId)`. That is better than extending the `gUserDepartments` string, because sections belong to individual access rows. A row with an empty or NULL section reaches its whole department. A row with a section reaches only that section of its department. In the existing level test I will add two rows for user 000010: D01 limited to S01, and D02 whole. The "D01,D02" case then lists 000004, 000001 and 000002 and drops 000003, which sits in D01 with no section. The single-department D02 case and the level 04 and 01 cases stay as they are.

For overtime, `Overtime` will take a first and last date and call `proc_TIMEKEEPING_LoadOT` for that range. It returns entry rows with date, code, from and to times, not a recordset. The entry controller works out the range from the grid before each TimeIn or TimeOut check. It takes the latest date and the earliest date minus one day, because a filing from the night before can run into the row's date. It reloads only when the grid's dates reach outside what it has already loaded, and it widens to the union of the old and new ranges so an earlier load is not lost. That costs less than reloading on every check and stays correct when a user adds an old date. The test will put overtime from 10:00 to 12:00 on 11/23/2026 and add a D8 row from 08:00 to 17:00 on that date. The save must be refused with the Record #2 overtime message. After the times move to 12:00–20:00, the save must succeed and leave two stored rows.

For the save checks, every row with times has to go through order and overlap checks whatever its code. That includes the code-less second half of a split shift, and a leave code with no digit. A rest day takes its whole date. I will test these as a table: a reversed code-less row, a code-less row inside another, a leave inside a shift, and a shift on a rest day's date, each with its exact message. A split shift whose second half only touches a following leave must save. After each refusal the stored row must still be the original D8 08:00 "keep", and Save must still be enabled.

Answering No to the question about deleting incomplete rows must leave the grid at two rows with Save enabled.

For Enter in the search box, I will drive the `txtSearch` watcher with a KeyPress and then a Return KeyDown. Enter should load the highlighted employee. With unsaved edits it must ask first. After No, the typed remark stays and the list highlight returns to the employee shown. After Yes, the other employee loads. This needs the key codes header and `QPushButton` for the enabled checks.